The clipping and projection test file has grown heavy. The case tables use multi-line struct declarations and carry comments that repeat the header. The half-to-even rounding cases overlap. One test pins the exact floating-point form of the crossing arithmetic, and another switches the FPU rounding mode with fenv and loops over every mode. I want the file shorter and easier to read, with the same behaviour covered: the near-plane crossings, far rejection, half-to-even texture rounding and the projection limits and refusals. Low-value or over-specific checks should go.

Today the Clip test builds a table whose struct declaration takes several lines, and a comment above it restates the near-plane default that the struct member already gives. The half-rounding cases use three rows. The first has texture values 61 and 63, with v 31.5 going to 32 and u 30.5 going to 30. The second swaps them, so v 30.5 goes to 30 and u 31.5 goes to 32. The third repeats the first with negative values. Each row has its own comment line. The two-vertices-on-the-plane row sits near the end, away from the other degenerate inputs.

The three rounding rows can become two without losing coverage. If I keep the positive row and change the negative one so u is -63 and v is -61, the crossings give u -31.5 going to -32 and v -30.5 going to -30. Between them the two rows still hit an odd and an even neighbour on both axes and in both signs. The dropped middle row only re-tested the positive side with the axes swapped. I'll put the short explanation as a trailing comment on each input line. I'll move the row with both vertices at z 40 up beside the empty and single-vertex rows, since it is one of the degenerate inputs.

CrossingIsMeasuredFromThePredecessor asserts that the crossing equals P + t(Q − P) bit for bit. It needs an ASSERT_NE guard just to show that its inputs can tell the two formulas apart. That ties the test to one way of writing the interpolation rather than to anything a caller sees. The exact-on-plane and extreme-coordinate rows in the table already check the results that matter, so I'll drop this test instead of trying to make it more robust.

In the projection test, the loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO needs cfenv. It has to save and restore the rounding mode, and it relies on a magic "row >= 8" cutoff. That cutoff depends on the halves staying the first eight rows, which breaks silently if someone reorders the table. I judge that these tests need not pin down behaviour under a non-default rounding mode, so I'll run every row once in the default mode, number rows with a simple counter, and remove the cfenv include. The comment loses "in every rounding mode". It still says halves round to even, and that a point at or behind the eye, a NaN, or one beyond GX_COORD_LIMIT after adding the centre is refused, with the limit itself counting as inside. The refusal rows, the one-bad-point-among-good case and the before-any-viewport origin check all stay as they are.

Some smaller edits go with this. The XY alias moves above project so project can use it for its return type and local, instead of spelling out the pair vector twice. The clip helper's comment shrinks to mention only the far plane of 1000, since near_plane is visible in the signature. The header comment becomes one line and no longer names round-half-to-even, because the per-test comments already cover it. Both case tables move to one-line anonymous struct declarations inside a clang-format off region.

Other test files probably get the same treatment: paired EXPECT_EQs folded into one EXPECT_TRUE, loops over std::pair for the alloc failures, one-line case structs. Those are separate and don't affect this file. The thing to confirm afterwards is that every remaining row still passes with its row index in the failure message. The merged negative row needs a careful check that u and v land on -32 and -30 as the trailing comment says.